A PDF from `qxv export` puts the layout on page 1 with the file's own background colour, and that wastes ink and looks wrong when printed. I want an opt-in `--paper` switch for PDF output that lays the layout out on white, for a printer. The viewer's own look must stay as it is. The switch must be rejected with a clear usage error for HTML output.

RunExport already parses --page and --portrait, and it refuses both with a usage error when the output kind is not Pdf. It then fills pdfOptions before the PDF is written. The new switch fits the same way. I add a QCommandLineOption to the same addOptions call and give it its own "--paper applies to a PDF only." error when kind is not OutputKind::Pdf. I set pdfOptions.paper from parser.isSet, right next to the page and portrait handling. I keep it a plain boolean, not a colour argument, because the need is only "white for a printer".

On the PDF side, the options struct probably needs a paper field. The writer then recolours the view and its tiles to white before painting page 1. The command's usage and help text need to mention --paper.

Tests should pin down three things. Passing --paper with an .html target exits with a usage error. Passing --paper with a PDF succeeds. Without the flag, the layout page probably still keeps the file's colour.